The disassembler and listing export know the register names of only the first twelve chips, grouped into five register sets. The later chips (PIC16F87, PIC16F88, PIC16F818/819, PIC16F716, PIC12F683, PIC16F684, PIC16F688) need their own names. Each should get its datasheet names for operands, with the '*' marker wherever another bank holds a different register at the same low address. The listing header should declare each chip's full register map. Because these maps are long and easy to get wrong, they should be checked against an independent source of each chip's register addresses.

Today `makeTable` builds the bank-0 name table for addresses 00h–1Fh from a hand-written switch over five `RegisterSet` values. `addMidrangeFlashNames` fills the shared midrange names, and the '*' flag is typed in by hand from each datasheet. `kTables` holds exactly five tables. On the listing side, `appendHeader` appends fixed blocks such as `kRegisters84` and `kRegisters676`, and it chooses the four-bank warning only for `RegisterSet::F62x`. None of this can describe the later chips. They have USARTs, SSP, CCP and EEPROM-address registers at addresses where the older chips have nothing or something else.

I could stretch `addMidrangeFlashNames` with more boolean parameters, but the eight new chips differ too much for that. Setting the '*' flag by hand across four banks is exactly where mistakes creep in. Instead I give each new chip a full register file: address and datasheet name across all banks, with registers mirrored in every bank stored once in bank 0. Both consumers derive from it. The bank-0 table takes each entry below 20h and marks it ambiguous when another entry sits at the same address modulo 80h. The listing header emits an EQU line per entry, grouped bank by bank, and picks the four-bank warning when the file reaches bank 2 or higher. `registerFileOf` returns an empty span for the first five sets, so their hand-built tables stay as they are. The switch needs a default branch for the new enumerators.

The test for naming must pin down the derived ambiguity, not just the names. On the PIC16F87, TMR1H at 0Fh gets '*' because EEADRH lives at 10Fh. TMR2 at 11h stays plain because that chip has nothing at 91h. ADCON0 at 1Fh exists on the PIC16F88 but not the 87, where the operand must fall back to "1Fh". GPIO on the PIC12F683 and BAUDCTL on the PIC16F688 should both carry the marker. Those two cover the 8-pin and 14-pin layouts.

The tables themselves need a cross-check, so I compare each file with gputils' device header for the chip. Every entry must appear in the header at its address, and every address the header names in the register section must be in our file. The header can give several names for one address, so I collect it as a multimap and accept a match on any of them. Parsing starts at the "Register Files" banner and stops at the first "Bits" line once some registers have been read. Only EQUs with a four-digit hex address starting with 0 count.

The PIC16F818 and PIC16F819 share one file, so both headers are checked against it. When the header is not installed, the test skips rather than fails, so machines without gputils still pass.